Today a thread hold is let go as soon as this machine's view says its holder is gone, but that view is not reliable. A pid can be reused by a later process, /proc can hide processes (hidepid, another user's), and start times read in a different time namespace are shifted. In each case a live writer's hold can be dropped, leaving two writers on one thread. A hold should be released early only when its holder's absence is certain, and otherwise left to lapse by time.

Right now the holder string is "<machine>|<pid>|<start time>". The machine part hashes boot_id with the pid namespace. The start time comes from /proc/<pid>/stat and is blank when the process is missing or a zombie. That blank reading cannot tell "no such process" apart from "I couldn't read it", and hidepid or another user's process gives the same result. The start tick is also shifted by the reader's boot-time offset when the reader sits in another time namespace. So the current contract, that a holder on this machine is seen gone when its process exited, is too broad. I want a fourth field naming the time namespace of the clock the start time was read in, the namespace's number in hex, so readers everywhere see one string. I also want a stat reading that reports whether it could be read at all, whether the process has exited, and its start time. Gone should then mean one of: provably no process of our pid namespace has the pid (the kill/ESRCH path, probably), the process there is a zombie with no other threads, it started after the hold, or it is us and no run of ours holds the token. Anything unreadable or from a foreign clock counts as live and lapses by time.

The header comments have to state this precisely. Older engines would write past the holds in the checkpoint rows or take another process's holder for gone, so the store version goes to 3. Tests should pin a hidden or unreadable pid as live, a mismatched clock field as live, a reused pid that started later as gone, and a zombie as gone.